Table scans over a mapped plain table run slower on their first pass than plain file reads would. When a long pass touches pages of the mapping for the first time, each page has to be faulted in, and that costs more than reading the same bytes into a buffer. We want the first pass over any part of the file to be at least as fast as reading it normally. Passes that revisit data already brought in should still get the in-place, copy-free access. Single-record reads and file shrinking must keep behaving correctly.

Today the mapping is used wherever it covers the bytes. `ReadSlotBytes` copies from `mapping_->Data()` when `offset + length` fits inside `mappedBytes_` and otherwise calls `file_->ReadAt`, and both `ReadAhead` and `ReadSlots` go through it. `MappedSlots` hands out an in-place pointer whenever the mapping holds the slots and `ChangedInCache` finds no override. `ReadRecord` uses the same pointer. So a cold scan faults in every page it touches, through a direct pointer or through the memcpy in `ReadSlotBytes`, and that first touch costs more than a read into a buffer.

My plan is to read through the file on the first pass over a region and use the mapping only after that. The buffered paths, `ReadAhead` and `ReadSlots`, will call `file_->ReadAt` directly, and `ReadSlotBytes` goes away. A memcpy out of a cold mapping gains nothing over a read, and a warm one saves little compared with a straight read. I am splitting `MappedSlots` in two. The current conditions move into a const `MappedBytes`: mapping present, slots in range, inside `mappedBytes_`, and no cached change. `MappedSlots` becomes the pass-oriented entry point. It returns a pointer only when the requested span ends at or before a new `passedBytes_` mark. Otherwise it moves the mark forward to that end and returns null, so the caller falls back to `ReadSlots`, which now reads the file. Because it updates state, `MappedSlots` can no longer be const, and the declaration and its comment need to say that an earlier pass must have read the region.

I considered gating every mapped access, but `ReadRecord` copies one slot. One page fault there costs about the same as a read call, and the existing comment says the mapping is as quick as the cache for that case. So `ReadRecord` will call `MappedBytes` directly, without touching the mark. I also considered tracking which pages have been read, but a single high-water mark is cheap. It fits passes that run forward from the start, which is probably how the scan callers work. I should still check the callers of `MappedSlots`. A pass that begins mid-file raises the mark over bytes it never read, so later passes would fault those pages in, and I want to know whether any caller does that.

The important edge case is shrinking. `NoteFileSize` already bumps `mappingEpoch_` when the in-file part of the mapping gets smaller. The mark has to be clamped to the new `mappedBytes_` as well, or it could claim bytes past the end of the file. `MappedBytes` already rejects spans beyond `mappedBytes_`, but clamping keeps the mark meaningful when the file grows again. The mark only advances when `MappedBytes` succeeds. So spans that are cached-changed or outside the mapping don't advance it, and the next pass after those changes are flushed reads them from the file once.

Tests should check the following. The first `MappedSlots` call over a span returns null and a repeat call returns a pointer to the same bytes. A span that extends past the mark returns null once. `ReadRecord` still reads mapped slots in place without moving the mark. `ReadSlots` returns the same bytes either way, with cached and appended slots overriding. After a shrink, spans past the new size return null, and a later pass over the remaining region still works.